The test helper that builds fragmented MP4 fragments cannot place extra boxes inside a track fragment. Because of this, tests cannot produce fragments that carry per-sample encryption boxes ("senc" or PIFF "uuid") after a run's trun. Those boxes are what the walker's new protection parsing needs to be checked against.

Today `fragment` builds a moof from an mfhd and one traf per run. Each traf holds a tfhd with default-base-is-moof and a trun whose data offset points into the mdat that follows. There is no way to add anything else inside a traf. The walker now tracks a protection per sample entry and handles sample encryption boxes, so tests need trafs where such a box sits after the trun.

I'll add an optional third parameter, `traf_extras`, which defaults to empty so existing callers are unchanged. When entry r exists, its bytes are appended to run r's traf right after the trun. I considered adding a field to `run_t` instead. I chose a separate vector because the extras are opaque boxes and have nothing to do with the sample data. A shorter vector simply means the later runs get nothing extra.

The extra bytes make the moof larger. They are inside `build`, so the offsets the trun reports probably still line up when build is re-run. That needs a look. A test should check that a trun's data offset still lands on its samples when an extra box is present.